Now that the video encoder lets go of frames its pace cannot handle in time, tests that feed frames quickly lose some of them on a busy machine and fail without any real fault. Tests that need every frame in the file need a way to feed frames only as fast as the encoder takes them. Without it, those checks on timing and frame counts are flaky.

The test support header builds frames with helpers like frameAt and solidPicture, but a test then hands them straight to TrackWriter::append. The writer's encoder backlog can now let frames go once they fall behind its time bound. So a test such as FramesCloserThanTheirLengthKeepTheirTimesAcrossFragments, which checks every frame's time in the file, loses frames under load and fails. TrackWriter no longer offers videoBacklogSeconds. It offers videoBacklog(), and that reports a frame count. So the test can wait until the encoder holds nothing before each append.

I'll add an inline helper in this header that waits with waitUntil for videoBacklog().frames to reach zero, up to 60 seconds, then appends. It fails through EXPECT_TRUE with the remaining count, so it needs gtest and TrackWriter.h included here. It returns the result so callers can ASSERT_TRUE and stop early. It appends even after a timeout, so the frame still reaches the writer. Before the file opens the backlog reads empty, so the wait returns at once. Tests that deliberately flood the writer keep handing frames straight to append and check that file packets plus droppedFrames() add up to what they fed.